The tests keep redefining the same small helper that builds one helicopter's records: heli, ground contact, settings, flight params, input and camera. Each copy sets the renderer's swash cut-offs to 15, resets to the default start, and steps the simulation. The training tests have a copy, the flight-model tests have another, the wind test spells it out inline, and the benchmark has its own. The copies have already drifted apart. I want one shared test rig that every test and benchmark uses, so a change to how a helicopter is set up for testing only has to be made once.

Right now the training tests define a local Sim struct in an anonymous scope. It holds a HeliState, GroundContact, Settings, FlightParams, InputState and CameraState. Its constructor sets swashRollCutoff and swashPitchCutoff to 15 and calls resetHeli. It has step(dt) with a default of 1/120 s, which calls stepSimulation, and run(seconds), which rounds seconds/dt with lround and steps that many times. The flight-model tests carry a near-identical Sim that adds spoolUp and quatLength. The wind drift test builds all six records by hand. The benchmark's Sim also resets flight-model state, seeds rand with 7 and spools up for 600 steps in its constructor.

The cause is simply that no shared helper exists, so each file grew its own. The differences matter. The benchmark's constructor spools up and reseeds, and the others do not. If they are merged carelessly, one of them changes behaviour. So the shared rig should be the common core: the records, the cut-offs, resetHeli, step and run. spoolUp can go there too, since it only sets collective to 0 and runs five seconds. The benchmark's extra setup should stay in the benchmark as a function that returns a spooled-up rig, and it should keep its seeding order: resetFlightModelState and srand before the rig is built. quatLength does not need the rig's records, so it can become a free function over HeliState in the flight-model tests.

I considered a base test fixture instead of a value type. But the flight-model tests copy a rig (`lagged = instant`), and the benchmark restores `sim.heli` from a snapshot. A plain copyable struct fits those uses better. Because it is copyable, the step and run semantics must not change. In particular, run's lround count has to stay exactly as it is, or the long trainer runs (25 s, 15 s) will end on a different step.

In this training file, the GroundContact include goes and the shared rig's header comes in. The local Sim is deleted, and each use becomes SimRig. There are five uses: the eye-height trainer, the two levelling trainer tests, failure in a trainer hover, and the zero time-step test. The wind test keeps a HeliState reference into the rig so its body stays readable. It calls step(0.05f) explicitly and reads params through the rig. The benchmark always passes kDt explicitly. The build has to put the support header's directory on the test include path. The benchmark includes it by a longer path, and that path needs checking against the build setup.

No new test is needed. The existing tests themselves pin the rig down: they check that the trainer reaches eye height uncrashed, that the governor ramp and motor-lag expectations hold, and that the seeded wind and failure cases produce their expected results. Those tests are sensitive to exact float behaviour, so any drift would show up there.